Every view that derives from CGetAnsView copies the same steps to pop up a context menu: free it when it closes, send the chosen command on, and show it at the cursor. The copies can drift apart. Menu popup behaviour should live in one shared place so all these views act the same.

Today CQOR2View::contextMenuEvent and CQORLgSicherungView::contextMenuEvent each do the same work. They check the menu for null, set WA_DeleteOnClose, connect QMenu::triggered to a lambda that maps the QAction through MenuResource::CommandOf and calls OnBefehl, and then call popup at the global position. I want a protected helper on the CGetAnsView base that does exactly this. It takes the menu, the global position and a std::function<void(int)> for the command. It returns at once when the menu is null. A callback keeps the base free of knowledge about OnBefehl, which lives in the derived views. I forward-declare QMenu in the header, and the .cpp includes QMenu and MenuResource.

CQORLgSicherungView needs care. It also connects aboutToHide to reset m_bKontextOffen and set m_bNachKontext. It still checks for null itself, because it must set its flag and make that connection before the popup. Then it calls the helper. Other derived views probably have the same duplicated code and need a look. A test should check that choosing an item delivers the right command ID exactly once, and that the menu is deleted after it closes.